After a long press selects a word in a text view, extending the selection from a hardware keyboard should move the selection's far end. That end should be the one after the word, not the start. Shift with Left, Right or End should grow or shrink the range from there and may cross back over the start. A plain arrow should collapse the selection to its end.

When the selection sits near the top of the window, the shared edit menu has no room above it under the status bar. In that case it should appear below the selection, and tapping its buttons should perform their actions and hide the menu.

Neither behaviour is pinned down today, so either could break without notice.

The selection tests cover a long press that selects a word, dragging in the same press to extend by words, and the page's pan when the finger moves first. They also check which actions the shared menu offers and that its titles are read after the questions. They never follow a long press with keyboard input, and they never put the selected text close to the window's top. Those are the two places where I expect the selection and menu code to be weakest. The word selection needs an anchor at the word's start and a moving end after it. The menu needs a fallback position when the space above the selection is taken by the status bar.

For the keyboard case I use "one two three". A long press at index 5 selects "two" as {4, 3}, and I assert that before each case. Then I type Shift-modified key commands and check the result. Shift+Right should give {4, 4} and Shift+Left {4, 2}, which shows the far end moves and not the start. Four Shift+Left presses walk the end from 7 down to 3, past the anchor, giving {3, 1}. That is the edge case most likely to go wrong: the range has to flip around the anchor and stay well-formed, not clamp at the anchor. Shift+End should reach the end of the text, {4, 9}. A Right with no modifier should collapse to the end, {7, 0}.

I use a table of cases with SCOPED_TRACE instead of five separate tests, because they share the same setup. Between cases I reset with SetSelectedRange({0, 0}) so each long press starts fresh. I also check that TypeKeyCommand reports each key as handled.

For the menu, I need a second DefinitionView placed at y = 0 inside the page, non-editable and not scrolling, with pinyin set. The pinyin is probably what makes it answer "mysearch:" through the chain. To press on that view I turn PointAt into a static overload taking any TextView. The fixture's existing PointAt(index) now forwards to it, so older tests keep working. After a Pump and a long press, I check four things:
- the menu is visible and lives in the harness window;
- its frame in window coordinates starts at or below the selection's bottom;
- it starts at y ≥ 20, clear of the status bar;
- its buttons take taps.

To tap a button I locate "mysearch:" in ShownActions with std::find, which means including <algorithm>. I take the subview at the same index, assuming buttons are laid out in the order of the shown actions. Tapping the middle of its window frame should record exactly {"mysearch:"} in the page's performed list and hide the menu. This proves the button hit-tests in its new, lower position and dispatches through the responder chain, not just that it is drawn.

If either test fails, the fix belongs in the selection interaction and menu placement code, and those need a look next. The anchor for a touch-made selection probably has to be stored, and the menu's frame needs the below-selection fallback. Separately, an empty marked-text update must leave an existing selection alone, and the text input tests cover that. I'm updating this file's header comment to list Shift with an arrow, the menu's place near the top, and choosing by a tap.